The prefs benchmark source breaks the project's formatting rules in two places. A one-line `if` puts its statement on the same line without braces, and one `printf` call in `main` runs past the line-length limit. Both should be brought in line with the style guide so that lint stays clean. How the benchmark behaves and what it prints must not change.

In BM_PrefsFreshObjectDefaultRead the loop builds a fresh CZUVPrefs on ZUV_KEY_MAIN and reads popup_hide_delay. If the read fails or the value is not 1000, it calls state.SkipWithError. That whole check sits on one line with no braces, which the style rules probably reject. I will wrap the body in braces and move it onto its own line. The condition and the error text stay exactly as they are.

In main, the printf that reports the median default read through a fresh CZUVPrefs has a format string that pushes the line past the column limit. I could shorten the wording, but that would change the output someone may be reading or parsing. Instead I will split the literal into two adjacent string literals. The compiler joins them into the same string, so the output is byte-for-byte identical, as long as the split keeps the space before "read". The arguments byDefault.real / 1000 and byDefault.real / sql.real stay the same. No test is needed beyond confirming that the build succeeds and the printed text is unchanged.